Automation classes can only be registered as in-process libraries today. Brevok needs to register itself as the program that serves "BREVOK.BREVOKIC", so that scripts calling CreateObject on that ProgID get an object from a running Brevok process.

The registration file currently has registerInProcessClass. It writes a ProgID key, a CLSID key, the cross-references between them, and an InProcServer32 entry. Object creation reads InProcServer32 and loads that library. For a server program, the client side is being taught to fall back to a LocalServer32 entry when InProcServer32 is missing or empty. Nothing writes that entry yet. Brevok's startup and the tests need a counterpart to registerInProcessClass that takes a program path instead of a library.

I'll mirror the in-process function's shape inside registry.update. The ProgID and class keys get try_emplace, so an existing display value is kept. The CLSID and ProgID cross-references are assigned unconditionally. The program path is stored under classKey\LocalServer32. I won't touch any InProcServer32 value. If one already holds a non-empty value, createObject would still prefer it. A test should check that after registering, BREVOK.BREVOKIC\CLSID, ...\ProgID and ...\LocalServer32 hold the expected strings. A second test should check that CreateObject through the script host reaches the program.